When a stop calls drop_held_lines() while window-line guards are still alive, the held lines are forgotten, but the stop's own message box and anything written after it are still held. They should show at once. The guards that were alive should then do nothing when they release or drop, so they cannot discard or reorder the stop's output.

Today drop_held_lines() only clears held_. holds_ stays above zero, so the stop's box and any line written after it are held again instead of shown. They wait until the last living guard's release() brings holds_ to zero. A guard that drops instead erases everything from its first_ onward, which can include lines written after the stop. The header comment already promises that the stop's box shows at once, and the code does not deliver that.

I want drop_held_lines() to end every hold: set holds_ to zero and make the surviving guards inert. Tracking each living guard to clear its holding_ would need a registry. Just zeroing holds_ would let the old guards push it negative. So I'll keep a count, holds_ended_, of the calls that ended holds. Each HeldLines records that count in ended_ when it is built, and release() and drop() return early if the count has moved. A guard made after the stop records the new count and works normally. When no guard is alive, nothing needs ending, so the count stays put. The header comment needs rewording to match. The test should nest two guards, stop inside the inner one, and then write more lines. The box and the stop line should appear immediately, in order, and the later line should follow at once too, since the guards no longer hold.